On the web build, a description written just before a box opens (a summary, the end of a race) is still spoken in front of that box. The desktop already stays quiet in that case. The page should behave the same way, so a screen reader user does not hear text meant for the window behind the box.

AnnounceDescription notes the thread's loopLevel when the description is written. Its zero-delay timer drops the announcement if the level is higher when the timer comes due, because that means a box opened by the same handler is running a loop of its own. On a page, a box probably does not run a nested loop that raises QThread::loopLevel, so the comparison never trips and the announcement goes through. Under __EMSCRIPTEN__ I count the blocking levels the project already keeps in window/widgets/one_blocking_level.h and leave the desktop on loopLevel. I put the choice in one local LoopLevel helper so the capture and the check cannot disagree.

I compare the level against its value at write time, not against "is any modal box active". A description written inside a box that was already open still has to be spoken, and only a box opened after the write should silence it. I still need to check that the web counter is raised whenever the timer can come due, including after the box is answered. A test in the web build should have a handler write a description, then open a box, and confirm nothing is announced. It should also confirm that a description written inside an already open box is still announced.